The PNG chunk builder in the decoder-failure tests makes some compilers warn about writes past the end of its buffer. It grows the chunk a byte at a time through push_back and insert, and the optimiser misreads that pattern. No such write can happen, but the warnings clutter builds and can break ones that treat warnings as errors. The helper should build the same bytes without triggering them.

Today PngChunk starts from an empty Bytes and appends to it. A lambda pushes the four big-endian length bytes, then the four type bytes and the data are inserted. The CRC is computed over the type and data, found through a remembered offset typeAt, and appended last. The output is correct, but the repeated growth probably leads the optimiser of some compilers to report writes past the end that cannot occur. I will size the vector once at its final length, which is 12 plus the data size. Then I write each field at a fixed offset: the length at 0, the type at 4 through memcpy, the data at 8 through std::copy, and the checksum at 8 plus the data size.

The CRC still covers the type plus the data, 4 plus the data size bytes starting at offset 4, so the bytes do not change. The put32 lambda now takes a destination pointer instead of capturing the vector. I need to include <algorithm> for std::copy. Empty data still works, because the checksum lands at offset 8. The existing cases that build chunks from PngChunk should pass unchanged, and that is the check that the output is byte-identical. Leaving a comment on the helper should stop anyone from going back to the appending style.